Today the centre tilt in INCIDENT_BEAM and the disk size can only be given in units of g1/2. Microscopists think in milliradians, so they have to convert by hand, using the wavelength and |g1|. Let these values be written in mrad, for example "3.3 mrad". Also have each job report the conditions it actually used, so users can check the conversion and the beam set.

The sd struct holds tiltH, tiltG and the disk size as plain doubles in units of g1/2. fget_sd_incident_beam reads the tilts with fget_d. A value in mrad cannot be converted while it is being read: the conversion is theta = H |g1| λ / 2, and |g1| needs the lattice metric, which is probably not ready at that point. So I record in sd whether each value was written with a unit, through flags for tiltH, tiltG and the disk. The mrad value is stored as read, and a separate step, apply_microscope_units, converts it once the metric is known. That step clears the flags, so running it a second time does nothing, and it also copies the disk size into bs so the beam search agrees with it.

I declare mrad_to_half_g1 and half_g1_to_mrad in this header so the conversion and the report share one formula. I also declare report_job_conditions, which the dispersion, Bloch-state and thickness-fringe jobs call. Where apply_microscope_units gets called, and where the disk-size flag gets set, still needs a look. Tests should pin down the round trip between the two conversions, the "3.3mrad" form written without a space, and refusal of mrad tilts when the voltage is not positive.